The zoom filter now keeps a single tracking object for whatever its targets follow, the pointer or a face, instead of separate pointer and face members. The test harness still reaches into the filter for those old members, so it no longer builds. Its snapshots and its face-gate hook need to read the new arrangement and report exactly what they reported before. That includes whether the pointer or a face is followed, the latest pointer position, and the face sighting, readback count and frame time.

Today `snapshot_of` sets `s.pointer` from `f->pointer` and asks it for `latest`. It sets `s.face` from `f->face` and reads the face tracker's `latest`, `readbacks` and `frame_time_spent`. `set_face_gate` calls `set_gate` on `f->face`. The filter struct now has only a `std::unique_ptr<Follower> follower`, and the follower says what it tracks through `subject()`. So the harness has to work out the kind from that and reach the concrete type.

I compare `follower->subject()` against `TrackingSubject::Pointer` or `TrackingSubject::Face`, then `static_cast` to `PointerClient` or `FaceTracker`. The subject is the follower's own statement of its kind: `PointerClient::subject` returns Pointer. `FaceTracker` probably returns Face, which I should confirm. Given that, a `dynamic_cast` adds nothing. Both checks guard against a null follower, so with no tracking the snapshot reports neither, as before. The face reads stay after the graphics-thread early return, as they were.

The filter header no longer includes `pointer-source.hpp` or `face-tracker.hpp`. So I include the pointer header here. Whether `FaceTracker` is still reachable through the harness's existing includes needs a look. `set_face_gate` assumes the follower is a face tracker, much as it assumed `face` was set before. Callers must have set a face subject first. Tests should pin down three things. The pointer and face flags follow the subject, and switching subject flips them. The pointer position still arrives. The face readback and sighting numbers still come through the snapshot.